Two problems in the to-do list. When the list is exported to a spreadsheet, the save dialog offers "TODO.XLS", but the file written is a modern .xlsx workbook. Excel then warns that the file's format does not match its extension. The offered name should be TODO.xlsx, with the same extension as the contents.

The note panel over a text cell is also wrong. It sometimes takes the wrong height, because it counts a long note's lines as if wrapped in the column the panel was last over. The panel should match the cell's width, and its height should follow how the text actually wraps there.

I'll start with the export. The to-do print path hands the grid report an export name, and the report's grid printer saves through a file dialog and writes a zip-packaged workbook. The tests in this file and in the window links test both expect the name "TODO.XLS". That name was probably never updated when the writer moved to .xlsx. The journal report already builds its name by replacing the table file's extension with ".xlsx" inline, and the grid printer hard-codes "xlsx" in its filter and default extension. So three places each hold their own copy of the extension, and the to-do one has drifted. Rather than only fixing the to-do string, I want one workbook extension constant and one helper that turns a base name into a workbook file name. The printer's filter and default extension, the setup report and the to-do printer should all use them, so the name and the bytes cannot disagree again.

Checking only that the offered name is TODO.xlsx does not prove the bytes match it. So I'll add a test-support check that reads a file's first four bytes. It reports ".xlsx" for a zip signature, ".xls" for an OLE compound file, and nothing otherwise. The new to-do test drives the real path: the form, BitBtnPrintClick, BtnPrintTodoClick, and a TTodoGridPrinter whose preview hook calls ExportToSpreadsheet on the report and closes it. A small accepting save dialog records the full path it was offered. The test then asserts four things: exactly one save, a file name of TODO.xlsx, an extension matching the byte signature, and the item text inside the workbook. The report deletes itself later, so the test has to flush deferred deletes after the form closes and before it reads the recorded path. The journal export test gets the same byte check.

Now the memo. DisplayedLines walks the document's blocks and reads each block layout's line count. Those layouts are only refreshed when the memo paints. When the current cell moves from one text column to another of a different width, the memo is resized, but the old layouts still stand. A long paragraph can then report the line count for the old width, or a single line if it was never laid out. The panel height computed from that is wrong. A later recount (DBTodoMemoKeyUp after a paint) then gives a different height, so the panel jumps.

I could force a repaint or process events before counting. But that depends on the event loop and on visibility, and it would make the geometry code order-sensitive. The plain-text document layout offers ensureBlockLayout. Calling it for each block before reading lineCount lays the block out at the memo's current width. The precondition is that the memo has already taken its new width, which I'll state above the function.

The test has to cover both shapes. I'll add one long note and one short one, and visit each text column in turn (2, 6, 7), so every visit comes from a different column. On each visit it checks several things. The memo's width is the cell's width plus one. The "Large" button shows only under a long text. The visible buttons sit below the memo's bottom row for long text and to the right of it for short text. The panel is taller than 18 pixels exactly when the text is long. Finally, it processes events, calls DBTodoMemoKeyUp, and checks that the panel's height did not change. A different height there means the first count was made at the old width.

The grid editor geometry and object names are being touched alongside. I'll check that the existing focus and click tests still pass with them.